The recorder simulator used in tests and benchmarks has two gaps. First, a benchmark cannot tell when a live video frame has actually been handed to the socket. It only sees counters, so latency from frame generation to the wire cannot be measured. Second, queries like the request list or connection and close counts can lag. A test that connects, sends a request or closes, and then immediately asks, may get stale numbers until the streaming loop happens to run. Benchmarks need a per-frame "written" notification with channel, RTP timestamp and monotonic time. Tests need queries that reflect what the peer has already done.

Right now the streaming loop owns all bookkeeping. Frames are enqueued as chunks on a connection's out queue, and the writer advances ch.off until a chunk is fully sent, then pops it. Nothing records which chunk ends a video frame. The public getters — requests(), requestsOn(), connectionsAccepted(), connectionsOpen(), resetsSeen(), orderlyClosesSeen() — just take the mutex and copy fields. Those fields only move when run() polls, accepts and reads. So a query made right after a client action races the loop.

For the frame notification I'll tag the chunk rather than time the enqueue, since enqueue time says nothing about socket backpressure. After enqueue(c, std::move(all)) I mark c.out.back() with the channel and ts. I only do this when the callback is set and the queue is non-empty. The enqueue could have put nothing there, or the connection could already be dropped. When the writer finishes a chunk and frameChannel >= 0, I fire cfg.onFrameWritten with nowUs(). That runs under the lock on the streaming thread, so the Config comment has to say to keep it short. Defaulting frameChannel to -1 keeps every other chunk silent. One thing still needs a check: enqueue probably appends one chunk per frame. If it ever split a frame across chunks, back() would still be the last bytes, which is what I want.

For staleness I considered having getters wait for a loop iteration. That adds latency and a handshake. Instead, a syncLocked() helper does the cheap kernel-side work inline under the same lock: acceptAll(), then readConn and processInput on each live connection. It bails out if not running, stopping, or with no listen socket. The key constraint is that run() holds poll indexes into conns. So this must never erase entries. A dead connection just gets its fd closed and set to -1, and skipped connections are those with fd < 0 or kill set. Anything it changes — new accepts, new requests, closes — triggers wake() so the loop re-polls with fresh state. I need to confirm that readConn is non-blocking and that it is where resets and orderly closes get counted. Otherwise the close counters won't update from this path.

The getters become non-const in effect, since they mutate through d. That is fine because Impl sits behind the pointer. waitFor presumably already loops under the loop's own updates. I'll leave it unless it misbehaves.

Tests should pin down a few things. A client that connects and immediately queries sees connectionsAccepted() increment. A request sent then queried appears in requests() without sleeping. A client close is reflected in orderlyClosesSeen() or resetsSeen() and in connectionsOpen(). With onFrameWritten set, each live frame yields one callback with the right channel and a monotonic time that increases. With it unset, nothing changes.